A result page has no way to keep track of a particular driver's row. Other code can only refer to a row by its index, and that index changes as soon as the page is sorted, a row is removed or the page is reset. It can also look a driver up by start number, but two drivers may share a start number. As a result, a run can end up in the wrong driver's row. Every row should carry a stable identity that follows it through sorting and removal, is never reused, and can be turned back into the row's current index, or into "gone".

Today ResultPage holds its rows only in m_rows, a list of cell lists with the title row at index 0. setRowCount grows or shrinks it. removeDataRow, reset and reorderDataRows move rows around, and the persistent indexes are moved along with the data so the view keeps its place. Nothing outside the model can hold a handle that survives these operations. Callers that remember a row index, such as code that wants to put a run into a known driver's row with the new enterRunIntoRow, probably lose track of it after a sort. Searching by start number is not a fix, because start numbers can repeat.

I plan to keep a parallel list, m_ids, with one RowId (quint64) per row, always in row order. New ids come from a single atomic counter at file scope, so ids are never reused, not even across pages, and 0 can stand for "no row". I am choosing a parallel list over adding a hidden column to each QStringList. A hidden column would leak into cell(), row() and anything that saves or compares whole rows. Every place that changes m_rows must change m_ids the same way: the constructor with its two rows, growing and shrinking in setRowCount, removeAt in removeDataRow, and reorderDataRows, which must build the new id list from the same order vector while keeping the title row's id first. reset keeps the title row's id and gives the fresh empty row a new id, so an id held for an old driver row resolves to -1. Any other code path that assigns m_rows still needs a look.

rowId returns 0 for an out-of-range row. rowOfId returns -1 for 0 or for an unknown id. Tests should check that an id follows its driver through a reorder and a removal, that it resolves to -1 after removal, a shrink or a reset, and that ids are distinct across two pages.